The "refused" side-by-side test hands the run-log path to the tools it launches by setting CHAIN_TOOL_RUN_LOG on the whole test process. It clears it again only at the end of the test, so an early failure or return leaves it set and later tests write into the wrong log. Each bench's runs should get the log path without the test changing its own process environment.

Right now the test calls qputenv for CHAIN_TOOL_RUN_LOG before building the first Bench, and calls qunsetenv only after readRunLog near the end. Every QVERIFY2 or QCOMPARE in between returns early on failure, which skips the unset. The variable then stays set and leaks into every later test in the same process, so their tool runs are logged to this test's file or counted by mistake. Guarding it with a scope-exit helper would fix the leak, but the process environment is still the wrong place for per-bench setup. It is cleaner to give each Bench the variable through its own environment, using the setEnvironment call with "CHAIN_TOOL_RUN_LOG=" plus the log path.

The second Bench, other, in the inner block runs too and must write to the same log, so it needs the same setting. I still need to check that setEnvironment adds this entry to the inherited environment rather than replacing it. A test should pin down that both folders' runs reach the log and that twice() stays 0.